The replay-command tests still read the runtime flags and the GPS position from the old `State` global. That global is being reorganised. The live, session-only values (replay active, GPS and AIS enabled, fix valid, own vessel shown) are moving to their own home. The GPS position becomes a single lat/lon fix instead of two separate floats. Until these tests follow, they will not build against the new layout. The replay behaviour they guard should stay covered exactly as before: start, move, pause, refuse, end and halt.

These tests drive the replay menu commands on a real window and check their effects through the global `State`. They read `State.ReplayActive` after starting, reaching the end and halting. They read `State.GpsLat` to confirm the replayed passage moved the vessel to about 50.76. They also read `State.OwnVesselShown`, `State.GpsFixValid` and `State.GpsEnabled`. That last one must stay false when attach and AIS enable are refused during a replay.

The cause is the state refactor happening alongside. Sibling tests are being moved onto a `Running` object that holds the same flags: `GpsEnabled`, `GpsFixValid`, `AisEnabled`, `AisLayerOn`, `OwnVesselShown`, `ReplayActive` and `CommsTick`. In that object the position is a pair, `Running.GpsFix`, with `.lat` and `.lon`, and the AIS mark becomes `Running.AisMark`. Once `State` no longer carries these fields, every read here has to move with it. There is nothing to redesign in the tests. The assertions keep their meaning and only the place they read from changes.

I considered keeping compatibility accessors on `State` so these tests could stay untouched. That would leave two names for one value and hide which object now owns the runtime data, and that separation is the point of the refactor. The other test files are switching to `Running` directly, so this file does the same for consistency. I also won't add a local helper that wraps the fix. `Running.GpsFix.lat` reads clearly enough at the single place it is used.

Then there is the type of the fix. Elsewhere, comparisons against float chart coordinates wrap `Running.GpsFix.lat` in `static_cast<float>`, which suggests the fix is probably held at a wider precision than before. Here the only position check is an `EXPECT_NEAR` against 50.76 with a tolerance of 0.01. That works for either a float or a double, so no cast is needed. I'll confirm it compiles without narrowing warnings. Nothing in this file compares the position with `==` or against a float tolerance tight enough for the precision change to matter.

Apart from the renames, the rest of the file should stay as it is: the dialog choosing, the timer inspection through `ReplayTimerOf`, the clock-timer interval of 1000, the "Halt the log replay first" messages, the label text checks for "No GPS fix" and "Heading", and the menu enablement checks in the refused-names loop. The AIS replay test only checks `ReplayActive` and the timer. It does not touch `AisLayer::Alarmed` or `CpaAndPurgeStep`, whose signatures are changing elsewhere, so it needs only the one rename. I still need to check that the fixture's setup and teardown, which probably reset `State` between cases, reset `Running` too. Otherwise a replay left active by one test could leak into the next.

What the tests should keep pinning down is behaviour, now read through `Running`. The replay becomes active on start and stays active after the log ends, until Halt is chosen. The replayed fix lands on the passage and not on the other log. GPS attach stays refused and disabled during a replay. Halting clears `GpsFixValid` and `OwnVesselShown` together, and the read-out drops its heading and speed. A refused file name leaves `ReplayActive` false and the menus unchanged. If all of these pass against `Running`, the move of the runtime state has not changed anything the user sees.